When JUCE draws its own alert windows with our look-and-feel, the buttons sit outside any editor. There the scheme's "selectionmain" colour comes out transparent, so a pressed text button or a ticked toggle button shows no selection at all. Such buttons should still show a visible pressed or on state, and inside an editor the scheme colour should stay unchanged.

At present drawButtonBackground takes the selection colour from scheme (button, selectionMainId) unless the button has an explicit buttonOnColourId. drawToggleButton always uses scheme (button, selectionMainId) for the on state. scheme() goes through findSchemeColour with an empty default. So a component with no enclosing editor, such as the buttons in an alert window that JUCE creates with this look-and-feel, probably gets a transparent colour, and its pressed state is painted invisibly.

I will add a small helper near scheme(), selectionColour(component, lookAndFeel). It returns the scheme colour and, only when that colour is transparent, falls back to the look-and-feel's own TextEditor::highlightColourId. The fallback is keyed on transparency rather than on searching for an editor parent, which matches how the lookup already behaves. The explicit buttonOnColourId still wins. The glow colour in the toggle path still comes straight from scheme, so outside an editor it probably stays transparent, which is acceptable. A test should pin down two cases: a button inside the editor host paints with host.scheme("selectionmain"), and a pressed button on its own paints with the look-and-feel's highlight colour.